Connecting has two problems with how the wake-up answer is read. Echo mode is switched on during line setup, before anything has shown what kind of line it is. On a two-wire line, or on a one-wire line whose echo comes back damaged or short, the connection can then end in the wrong mode, or the device's real first answer can be discarded as echo. Separately, a line that never falls silent is accepted as a connected device, with its info text simply cut off. Instead, the mode should follow the echo that actually comes back. A streaming line should count as a failed attempt and keep the wake-up going until the user aborts.

Today the line setup for a connection sets a timeout of 40 and then turns echo mode on, then DTR, before the wake-up text is written. The link assumes from the start that every byte it writes comes back and must be taken off. That assumption is made before the wake-up has told us anything. On a two-wire line nothing comes back, so the device's real answer is probably eaten as if it were the echo. On a one-wire line whose echo is damaged or partly lost, the answer and the echo get mixed. The mode chosen at setup is the wrong one to trust.

I want setup to switch echo off explicitly, so setup still reports an Echo event, now with value 0. The wake-up then reads the echo off the line itself and compares it with the wake-up text it sent. If the echo came back, it turns echo mode on, as a second Echo event with value 1, before the CRCs are reset. If nothing came back, the line is two-wire and echo mode stays off. The spoiled-echo cases still have to end in one-wire mode. Only an echo lost entirely looks like separate wires, and that gives the "Switch to 2-Wire mode" note until a whole echo shows up again. A two-wire device with an info text far longer than the wake-up must connect on its first answer and not have that answer thrown away.

The second problem is the info text of a line that never goes quiet. At present the text is read up to 4096 characters, the rest is dropped, and Connect succeeds. That is wrong: a line that keeps streaming is not a bootloader that answered. I keep the limit. A text of the longest length followed by its end mark must still be taken whole, so 4096 characters come through as the info. One character more without silence should make the attempt a failed one, with no error message of its own. The wake-up loop writes the wake-up text again, and the next proper answer connects with an empty info text and its own caps. If every attempt streams, Connect keeps trying until the user aborts. It then returns false with "aborted by User", and the device values from the last good connection stay as they were.

The low-level read also has to keep servicing application messages while bytes keep arriving. Otherwise Abort can never get through on a busy line. A COM-level test should pin that down.

The in-memory fake COM in the test helpers has to model the line more honestly for this. When EchoLine is set and echo mode is off, a write should queue its own bytes back as the echo. WireToDevice should then always strip the simulated device's echo for one-wire devices, not only in echo mode, so the echo is not counted twice. A small Concat helper makes it easy to build an answer followed by a long stream.

The tests should fix the exact setup sequence: timeout 40, Echo 0, DTR 1, no RTS, one wake-up write, two Echo events with the second set to 1, ResetCRC last, and echo mode on at the end. For the streaming case I want three sub-cases. The first takes the 4096-character text. The second streams 100000 characters without falling silent, which needs two wake-up writes, yields caps 0x32 and an empty info, and gives only the two usual messages. The third streams at every attempt, is aborted on the third attempt, fails, and keeps caps 0x32.